The result window is about to stop re-making the texts of status fields whose bytes repeat answer after answer. That must never leave stale text on screen. When the controller sends the same answer byte for byte, the labels still have to show any change in what the texts are built from. Today's test only covers the unit, the nominal and a program name, and it uses a short answer with no angle or second channel. I want it to also cover the chart axis decimals when no nominal is set, the sensor kind (angle unit), the second channel's unit and the language.

The test SameAnswerAfterAChangeOfUnitNominalOrNameShowsTheChange builds a short status answer of 83 bytes. It holds only the program number, status and actual torque. The test applies one change and checks that a label in the form and in form_values shows it. Parsing is moving to texts kept per field, keyed on that field's bytes. The same bytes then give back the old text unless the format in use changed. That format is the torque format, the unit, angle and speed unit strings, and the second channel's unit choices. So each input that shapes a text needs a case, or the cache can hide a change unnoticed.

I am adding four cases. The first covers the axis without a nominal. It marks calib_params[5] as not implemented and moves chart_view->left_range, and the setup uses 10 before the change and 12.5 after, so the torque decimals come from the axis. The second covers the sensor kind. It sets calib_params[7] to 2, calls update_unit_type and clicks btnPhysUnit[3], then checks label 3 for the angle. The third switches extern_unit_t_selected from 2 to 0 and checks label 32. The fourth replaces message 600 and checks label 1. The language case matters because message text is not in the format key, so the status label probably has to be made again anyway. I need to check how that text is produced.

All of this means the answer has to carry the fields. It grows to 460 bytes, with an actual angle at 30 and a second channel at 338 ("T", value and maximum). The setup now sets extern_unit_t_selected to 2 so the unit case really changes something. I also parse the answer twice before the change. The first parse makes the texts and keeps them, and the second gives them back from what was kept, so the parse after the change has to decide against texts that are already kept.

The axis case has to set the axis in the setup as well as in the change. That is why there is a shared lambda and a check on the case name. The comment above the test should list the new inputs. The test should pin down that each changed input reaches both the form's label and the copy in form_values.